With the rotor kind set to auto, the fit report does not say whether the single-cage model was kept or the fitter fell back to a double cage because the single cage missed the starting tolerances. Users need to see that fallback so they can understand and trust the circuit they get.

In FitCatalogue the auto path first fits a single cage. If the starting checks kp and ki are both within the catalogue limits, it returns that fit. Otherwise it falls through to Report with FitDouble seeded from the single circuit. The returned CatalogueFit carries rotor, converged, held and the checks. It has nothing that tells a caller whether the double cage was asked for outright or picked because the single cage failed. Inferring that from rotor plus the kp and ki checks would be fragile, since those checks belong to the final double-cage fit.

I'll add a boolean autoChoseDouble to CatalogueFit, defaulting to false. It is set only on the fall-through path, and only when settings.rotor is FitRotor::Auto, so an explicit double request stays false. Whatever prints the fit probably needs a look so it can report the flag. Tests should pin three cases: auto with a catalogue the single cage satisfies gives false, auto with one it cannot satisfy gives true, and an explicit double request gives false.